While the editor window cannot be seen, the audio it is handed is dropped. When it is shown again, the spectrogram and waterfall have a gap, or hold only the last few columns and rows, where they should show what happened while hidden. The views should keep taking audio frame by frame while hidden, so that when seen again they look as they would have had they been visible all along. The spectrogram should keep as many pending columns as its texture is wide. The waterfall should still get its whole history to the GPU when its short upload queue overflows.

Today `Modules::ingest` appends one spectrogram column to `recent_spectra` on every call and trims the queue to `max_recent_spectra`, which keeps the eight newest. The spectrogram view drains that queue when it draws and then clears it. With one or two ingests per drawn frame, eight is plenty. A hidden editor, though, may ingest for a long time without drawing, and it then comes back with only eight columns of that period. The waterfall upload queue has the same limit: it keeps the sixteen newest rows, so rows written while hidden are lost on their way to the GPU.

For the spectrogram I tie the queue's bound to the texture width. The view's `spectro_width` should come from a shared `Modules::spectrogram_width` (512), so the two cannot drift apart. Any column older than the last 512 would scroll off the texture anyway. I drop the reserve-and-erase-front pattern. The view loop has to handle up to 512 columns in one drawing. For the waterfall, growing the queue without bound is wasteful. Instead, when the queue drops a row it sets `waterfall_rows_dropped`, and the view can then send the whole history instead of the queued rows. The view should clear the flag once it has done so.

The tests pin down the edges. After 512 calls the queue holds 512 columns, and the front is still the first call's column. Call 513 keeps the size at 512 but drops that first column. For the waterfall, 32 empty calls write 16 rows and leave the flag false. Two more calls write a 17th row, which overflows the queue and sets the flag.